The event router ignores the GATT client events from the module: command completions, characteristic value replies, reads by UUID, discovery results and received notifications. It also reports every failed command as a generic error. GATT client use and walking a remote device's table need these events handled, and an expected error status during that walk should not reach the user as a failure.

Today the routes table maps each incoming event kind to a handler, such as toCommon or toGpio. No GATT client kinds are in it, so command complete, characteristic value, value by UUID, the three discovery results and characteristic value received all go unrouted. In commandComplete, any nonzero status goes straight to prompts().message with commandErrorMessage(opcode, status), and the function then returns false. That means status 0x8A during the remote table walk would show up as an error, when it is probably just the walk's end-of-range signal.

I add table entries that send the three discovery kinds to one gattDiscovery handler, since they probably share parsing. The other kinds each get their own handler. I keep the new handlers in a separate source file, EventRouterGatt.cpp. For errors I run the gattCommandError hook before the generic message. It still returns false either way, so later processing is unchanged and only the prompt is skipped.

A test should check that a 0x8A status during a walk produces no prompt. It should also check that 0x8A outside a walk still produces one, and that each new kind reaches its handler.